Some of the C++ sources do not match the formatting the project's clang-format configuration produces. Examples are the two switchedValue calls in the settings form constructor and a long column initializer in the QueryModel test. A format check or editor reformat therefore produces noise. The sources should be brought into line with the formatter, with no change in behavior.

In the settings form constructor, the calls that fill checkPenya_/editProcent_ and checkUseNds_/editNdsPercent_ through std::tie and switchedValue are wrapped by hand. The call starts on a new line after the "=" and its arguments are lined up under the opening parenthesis of "switchedValue(". The formatter prefers to break right after "switchedValue(" and place the arguments on continuation lines: this, layout, the checkbox object name and its label on one line, then the edit name and its label on the next. That matches the layout of the surrounding code. The test file has the same kind of mismatch: the "Priznak" column entry runs past the column limit and needs its Display::RightText argument moved to its own line.

I'm only moving whitespace and line breaks. Object names, label text and argument order stay exactly as they are, so the widget names "CheckBoxPenya", "EditProcent", "CheckBoxUseNDS" and "EditNDSPercent" still resolve the same way. No new test is needed. The existing QueryModel test should still pass, and rerunning clang-format over the tree should now leave both files unchanged.